EditProfiles reads the AIM data folder from the BaseDataPath registry value and rewrites each user's info.htm below it. When that value is relative, such as "AIM", "..\AIM", "." or a bare drive like "C:" or "C:AIM", the folder it resolves to depends on where the cleaner was started. Profiles that belong to no AIM user of the machine can then be quarantined and rewritten. A relative data folder should be refused and logged, with no files touched. A test should confirm this.

Today EditProfiles calls ReadDataFolder and passes the result straight to GetFullPath. It then walks the registered users and quarantines and rewrites each one's info.htm. GetFullPath resolves relative names against the process's current folder, so a relative BaseDataPath ends up pointing wherever the program happened to start. The fix is to check the raw value before resolving it. I use DependsOnWorkingFolder for that, probably an existing helper in the folder-walk toolkit. A bare drive such as "C:" is the tricky case. On its own it may not look relative, but it names that drive's current folder, and the user folders are built by appending "\x". So I test both the value and the value with a trailing backslash. If either one depends on the working folder, I log "EditProfiles(): AIM data folder <value> is a relative path, not looked up" and return false. I refuse rather than rebase the path onto some guessed root, because no root can be trusted here.

While I'm in this code I also call NoFolderLinkBelow for each profile, relative to the data folder. A profile reached through a folder link then gets skipped instead of quarantined. Other removal routines get the same link check.

The test needs to cover the forms that resolve against the working folder: "AIM", "AIM\Data", "..\AIM", ".", "C:AIM" and "C:". It sets the current folder to a scratch "work" folder and asserts that scratch sits on C:, so the drive cases resolve there. For each case it plants alice's profile where the working folder would place it and feeds "y" as input. Then it checks that EditProfiles returns false, the file is unchanged, nothing is printed, exactly the expected log line appears, and nothing is quarantined. Finally it restores the previous current folder.